Two lines in this test file run past the project's line-length limit and do not match what the code formatter produces. Every other file touched at the same time is formatted cleanly, so this one should be brought in line as well. Test behaviour must not change at all: same fields, same reports, same expected text.

The file holds two over-long statements. One is in the Extensions() helper, where the DURATION field gets an OnGetText lambda that shows seconds as whole minutes ("%1 min"). The other is in the report test, where a Summary band is given a TExpressionElement with the expression "SUM(Calls)+' in '+COUNT". Both are written on one line. I could restructure either one: pull the lambda into a named local, or keep the summary band in a variable before adding the element. But that would be a code change dressed up as formatting. Simply wrapping each statement the way the formatter would keeps the edit minimal and easy to review.

The main thing to watch is that nothing meaningful moves. The expression string and the "%1 min" format must stay whole, single literals, because the test compares the rendered summary against "8 in 2". The duration lambda goes on its own continuation line after SetOnGetText(. The Add<TExpressionElement> call continues on the next line after AddBand(TBandKind::Summary). There is nothing new to test. The existing tests should pass exactly as before, and running the formatter over the file should then produce no changes.